The analysis program's "--zuege" option prints one line per decision, and its columns are supposed to line up. Today the test for this listing only plays the endgame position, so it probably never sees the rows with the longest names (the straights, Hütte and Schloss) being chosen. If those names broke the alignment or the sums, nothing would catch it. I want the listing checked on a game where exactly those rows are still open, with the same guarantees as the existing cases: plain output unchanged, per-player costs and labels matching the summary, and aligned columns.

The test AnalyseProgrammListetJedeEntscheidung saves the endgame table as "end.tab". Each case in `faelle` plays a game from `Vorab()` with a set of play styles, a move limit and a throw count for the record's last turn. It then runs "partie" with and without "--zuege" and checks the output: the listing must begin with the plain output, the regexes `kopf` and `mittel` must match, and the per-decision costs and labels must add up. All three cases use the same prebooked rows and the same table, so which rows get named in the listing depends only on what `Vorab()` leaves open.

The longest row names are what stress the column layout. A position where those rows are the only ones still open makes every decision in the listing name one of them. This is the worst case for the width, and it probably has never been exercised.

I'll add a helper that books every row except indices 12, 13, 14, 15 and 17, each with the dice {1,1,2,3,4,5}. I'll note in a comment that these are the straights, Hütte and Schloss. From that root I solve a second table with `Loesen(WurzelNach(...), 2)` and save it as "lang.tab". I don't want to change `Vorab()` or "end.tab", because the existing cases and their expectations, including the one broken off after a throw, rely on them. A separate table keeps those cases as they are. Each case then gets a `lang` flag that picks both the prebooked rows for `Spielen` and the table file passed to both `Aufruf` calls. The two must agree, or the analysis would read a game against the wrong table. Using one string for the table name in both calls guarantees that.

For the new case I pick three players: Zufall, Gierig, Zufall. The random players are likely to choose rows a table-guided player would avoid, so more varied decisions show up. It uses the 1000-move limit and 0 throws, like the full-game cases, so the game should run to its natural end. I still need to check that the solver's second argument suits a root with five open rows and that solving it stays quick enough for a test.

Apart from the new case, the assertions stay the same. The plain output must be a prefix of the "--zuege" output. Each player's listed costs must sum to his Fehler and his labels to the summary counts. The mean line must match `mittel`, and the columns must line up. If the alignment code measures names with `Zeichen` (the helper that counts characters in a string), umlauts in "Hütte" are also covered. If the listing misaligns for these names, the fix belongs in the analysis program, and this test is what should expose it.